The postcard print command and its tests do not follow the way the data store names entries. Other commands let you name an entry by its record file's name (mark, gap, name, such as "■  山田　太郎"), but the postcard command does not accept that form. Its tests also build entry files in a made-up shape and hard-code which marked entry lands on which page. Entries should be accepted either by name part or by record file name, as elsewhere. The tests should use the store's real file naming and take the expected page order from the group's own listing.

The fixture in the postcard command test writes each record with its own file name. It joins the mark to a separate "entry" string that has two ASCII spaces between surname and given name, such as "青木  一郎". The record's Name1 is "青木　一郎", with a full-width space. That file name is not what the store produces for an entry, which is the mark, then store::kNameGap, then the name. So the tests exercise a layout the program never writes. The add helper only needs the name. The file name should be built from mark, kNameGap and name with store::EntryPath, so the folder matches what the application leaves behind.

The marked-entries test asserts that the page starting with "青" comes first and the one with "上" second. That bakes in an order the test does not own. The command prints in the list's order, and that order comes from store::ListGroupFolder. Once the file names change shape, I would rather not guess how the listing sorts them. The test can list group 2 itself, keep the entries starting with store::kChecked, take the first character of store::namePart for each, and expect those on pages 0 and 1 in that order. Asserting exactly two marked entries guards the indexing. Asserting the second one is absent from page 0 pins that each entry really gets its own page. Otherwise both could sit on the first page and still pass. The existing check that the unmarked "井" appears on neither page stays.

The behaviour side is in runPostcardRow. The other commands let a user name an entry by its record file name, but the postcard command passes the given names straight to print::findEntryPath after the group folder check. After parsing, I will walk cmd->names. For any name without a '/' that is an existing file in the group folder, I replace it with store::namePart of that name. That means cmd can no longer be const, and the file needs store/recordnames.h. A name part such as "井上　二郎" still goes through untouched and is looked up as before.

I am not changing the lookup to try both forms inside findEntryPath. That function is probably shared, and rewriting only at the command line keeps the change local to the place that takes user input. The file-exists test decides the form, so it only applies when the whole string names a real file. A name part that happens to contain the gap is left alone. Names with a slash are skipped so nothing outside the folder is probed. An unknown name like "いない" is neither a file nor a name part, so it still fails with "データが見つかりません: いない" and PrintUnknownData.

The named-entries test should use both forms. It names the addressee by file name, "□  井上　二郎", and the sender as group name plus the name part "鷹野　潤", and still expects one page. The error table case changes to the name part "青木　一郎", so the known entry passes and only "いない" triggers the error.

The print-menu item test has the same hard-coded names. It should derive the expected names from book.fileG() and a reversed sorted view rather than literal strings, and check that the two orders differ. That way it stays tied to the real file names too.